Listing a mailbox spends a noticeable share of its time formatting each row's date, and date formatting now needs to get faster. Whatever is done, the date text must stay exactly what the C library writes for the same local time, down to the padded day and four-digit year. Out-of-range times must keep giving "(null)".

Today ctime_text splits the seconds into local time and then runs snprintf with "%.3s %.3s%3d %.2d:%.2d:%.2d %d" once per row. That formatted print is costly next to the little it produces. I am writing the text by hand instead: weekday and month names appended, two-digit fields pushed as characters, the year through std::to_string. The catch is the day. It is three wide, so a day below ten gets two spaces before its digit and a larger day gets one space before two digits. That is exactly where a hand-written version could slip.

So the test compares ctime_text against strftime with "%a %b %e %H:%M:%S %Y" on the same localtime_r result, which keeps it right in whatever zone the test runs. This needs <ctime>. The cases cover zero, the ends of the first minute and hour, times on either side of 2147483647, the largest time accepted, 32535215999, and a run of days three apart so that one-digit and two-digit days and varied clock fields all come up. It also pins -1 and 32535216000 to "(null)", which the code ahead of the formatting presumably already handles.